The control window has no way to play a disc. The skin's DVD button, and a matching command, should find a DVD and play it in the DVD dialog. With no DVD present, a VideoCD should play the same way it does at launch. With neither, the DVD dialog should open empty so the user can browse for a disc.

Today the control window header declares handlers for files, playlists, drops and screen modes, but nothing for discs. The button table and the command enum have no entry for a DVD either. I need a public playDvd() on the window so execute() can route a new PlayDvd command to it. The Dvd button id then maps to that command. The DVD dialog takes toggle settings that should survive between openings, so the window keeps a DvdToggles member. I include the DVD dialog header for that type and expose dvdToggles() so other code can reach it, probably preferences.

The VideoCD path is awkward. The launch code already knows how to scan for a VideoCD and play it without asking. Rather than have the window depend on that logic directly, I take a std::function<bool()> fallback, set from outside, that returns true when it played something. When it is unset, I treat it as "no VideoCD".

Tests should pin down three cases. With a DVD present, playDvd opens the dialog playing it. With no DVD and a fallback that returns true, the dialog stays closed. With no fallback, or one that returns false, the dialog opens empty.